The end-to-end reconnect test should check the hard case: the old and new pools both issue request id 1 for different work, so a stale share would look valid by id and only be invalid in content. Today the first pool keeps sending fresh work on a timer. That lets its ids move past 1, and the test also depends on timing.

Today `AfterAnOutageNoShareOfTheOldPoolReachesTheNewOne` starts the first pool with `--work-interval-ms 1000`, so that pool probably keeps pushing new jobs with increasing request ids. By the time the outage happens, the old job's id may no longer be 1. The scenario where a leftover share carries the same id as the new pool's first job, but belongs to other work, then goes untested. Periodic work also means launches get overtaken and their nonces dropped. That is slower and less predictable under sanitized builds, which elsewhere need a longer `work_interval_ms`.

I'll start the first pool with only `--target`. It then probably hands out a single job with id 1, and the new pool on the same port reuses id 1 for different work. I'd rather drop the interval than scale it with `work_interval_ms`, because any refresh weakens the id collision the test is about. I'll rewrite the comment to say why a share of the old job arriving at the new pool would be invalid. The test must still pin down three things: the GPUs pause during the outage, no old share is submitted to the new pool, and the 5-second rate does not spike afterwards.